Loading or checking a large project is slow when many manifolds or circuits arrive without a number or name. Each manifold without a number recounts every numbered manifold in the project. Each circuit without a number re-collects and re-sorts its manifold's circuits. Naming a manifold tries one candidate name after another against every manifold. The total work grows roughly with the square of the part count. Checks should give the same numbers and names as today, including the lowest free circuit number and the first free name from the manifold count up, without re-scanning for every part.

Today each assignment starts from scratch. Manifold::CheckAndUpdate gives an unnumbered manifold project->GetNumberedManifoldCount() + 1, which collects and counts the project's manifolds every time. GetNextFreeCircuitOrderNumber calls GetCircuits, which sorts, and then walks up from 1 past each number that matches the candidate. CompleteName starts at GetManifoldCount() and, for each candidate, formats it with "%d" and runs any_of over all manifolds. One call costs a full scan, sometimes more. A check that numbers every child makes one call per child, so the cost is quadratic.

My plan is to build each index once per check and take from it. Manifold::CheckAndUpdate opens a scope on a CheckIndex<FreeNumbers<int>> that lives on the manifold. The first request inside the scope builds the set of the circuits' order numbers, and Take then hands out the lowest free number from 1 and marks it used. The project gets a matching index: the count of numbered manifolds plus a FreeNumbers<std::string> of names starting at the manifold count. CompleteName and the manifold numbering draw from it. I keep the index alive only for a check's duration rather than keeping it up to date all the time. That way, edits between checks need no bookkeeping, and when no scope is open Get returns nothing and the code falls back to a fresh scan. Callers must store the taken value at once, or the index drifts away from the real state.

The edge cases have to match the old results. Duplicate circuit numbers are harmless in a set. A circuit or manifold further down the tree than a direct child still gets a number, but that number is not counted: Next instead of Take, and no increment of the numbered count. This keeps the old behaviour, because the old scans probably saw only direct children. The old name search skipped `this`. The new index includes this manifold's name, but CompleteName runs only when IName is empty, so that name probably cannot collide with a number. I should confirm GetName() for that case.

Elsewhere, the circuit's check has to call TakeFreeCircuitOrderNumber instead of GetNextFreeCircuitOrderNumber, and I need to look at where that happens. The project needs scopes in both CheckAndUpdate and CheckAndUpdateAll. Tests should check that many unnumbered circuits get 1..n with gaps filled first. Deeper circuits must not use up numbers. Manifold names must skip names already taken, starting from the manifold count. Calls made outside a check must still give the same answers.